The fuzz targets still pass the monitor machines a raw C stream for their payload output. That output now goes through a structured output instead. This fuzz target has to follow the new interface. It must still compare what draining in runs and draining byte by byte produce, and catch any difference, including differences in lines the machines log or show.

This target feeds the same input into two sets of machines. One set is drained with drain_payload_ring and the other with drain_byte_by_byte, and each writes into its own MemFile opened with open_memstream. same_text then flushes both files and compares their bytes. drain_payload_ring now takes a const MonitorOutput& in place of a std::FILE*, and the shared fuzz header drops MemFile and the /dev/null setup. It replaces them with Recorded, which appends texts to a std::string and puts each line after a tag for logged or shown. So this target's helper has to take a MonitorOutput too, and the two recorders have to pass their output() in place of stream.

I keep drain_byte_by_byte's contract the same and change only the output it hands over to. This makes the comparison stricter, because a line's logged or shown tag is recorded and a mismatch in it now makes same_text fail. The remaining helper in this file probably hands out to the decoder through that output, and it needs a look to make sure it passes the MonitorOutput on. The test should still check that the ring empties, that the texts are identical, and that the framer states agree.